When QV_DRIVES maps C: and the working directory lies on none of the mapped drives, the host refuses to start and the program exits with code 2. The working directory should instead get the first free drive letter for that run, and the programs should tell the user which letter that is. Refusing should happen only when every letter from C: to Z: is already taken.

Today PosixHost::Create handles a working directory on no mapped drive by looking only at C:. If C: is free, it adds a DriveSpec for C: pointing at cwd and makes C:\ the start directory. If C: is mapped, it returns nullptr with a QV_DRIVES error. That is needlessly strict, because D: through Z: are usually free. I plan to scan from C: to Z: for the first unmapped letter and use it. The spec gets pushed and then sorted so that DriveMapText and the map handed to children stay in letter order. The error now comes only when every letter is taken, and the header comment has to say this.

The user should learn which letter was assigned, so the host records it, and the base Host gets a StartDriveForRun that defaults to 0. PosixHost overrides it, and ForwardingHost passes it through. The letter is recorded only when QV_DRIVES was given explicitly, because without a map C: being the working directory is expected and needs no notice. Tests should check three cases: with C: and D: mapped the start drive is E:, with all letters full the error names QV_DRIVES, and a mapped drive that already holds cwd gives 0.